Cameras that serve RTSP over TLS (rtsps://) cannot be read by our own RTSP source today. It only takes rtsp:// and rtspt://, and for TLS, redirects or any answer it does not know, it posts the "other route" message so that another source reads the URL. We no longer want a camera to reach GStreamer's RTSP element, because its memory use and redirects are not bounded. The element should read rtsps:// itself, checking the certificate, and should also accept a user-supplied CA file so cameras with their own certificates work. It should also accept rtspu:// and read it over TCP. Failures should surface as clear bus errors rather than a hand-off.

The element's header comment describes what it does now. It accepts rtsp:// and rtspt://, runs connect, OPTIONS, DESCRIBE, SETUP over TCP and PLAY in the streaming thread, and posts kRtspOtherRoute for anything it does not read: another codec or packetization, no video, TLS, a redirect, a server that refuses RTP over TCP, or an unknown answer. The caller is moving away from that fallback. It now recognises rtsp, rtspt, rtspu, rtsps, rtspst and rtspsu as this client's schemes and uses port 322 for the s variants. Other rtsp-prefixed schemes are kept away from GStreamer's element. So this comment has to describe a different contract. TLS and redirects become the element's own business. The only hand-off left is a codec or packetization it does not read, and there the same source with "rtp" set takes the URL instead of another element.

For TLS I plan to use OpenSSL directly on the existing non-blocking socket rather than a separate stream layer. That way the handshake waits on the same poll as everything else: it is bounded by the deadline and ended at once by the wake fd when the element is unlocked. The settings are TLS 1.2 at least, peer verification against the system store plus the optional "ca-file", and a name check against the location's host or address. With read-ahead into a buffer of kReadBytes, SSL_has_pending tells whether another read can proceed without waiting. A camera that closes without a TLS goodbye should end the stream, just as a TCP close does. A refused certificate becomes Result::Tls with a cause and detail, which turns into a bus error with a source_errors.h cause.

Tests should cover:
- URL parsing of every scheme variant, including the tls flag and the default port.
- A stop during a stalled handshake returning promptly.
- An untrusted certificate being refused unless it is listed in ca-file.
- A name mismatch being refused.
- kRtspOtherRoute being posted only for an unread codec, not for TLS or redirects.